The DBEdit tests have no coverage for a text the row refuses, for example a number too large for a small-integer field. When the user leaves such a box, it should keep the focus and keep the typed text. The field should stay empty. The error should be shown to the user once, as a message box, after the focus change is over. The error should not escape as an exception in the middle of focus handling. The test program must also run under the application that catches and reports such errors, as the other widget tests now do.

The DBEdit test file covers typing, leaving the box and inserting rows. Its fixture has only IDFAMILLE and FAMILLE, so no case makes the dataset refuse the text. The file also starts through QTEST_MAIN, which builds a plain application. A dataset error raised while the focus is leaving would therefore have nothing to turn it into a message box. The rich editor and grid tests now stop expecting a thrown DatasetError. They expect a single box instead, and they start through CUISINOTTE_GUI_TEST_MAIN with GuardedApplication. I am bringing this file into line with them.

I am adding a PERSONNES small-integer field to the fixture and binding the edit to it. Then I type 99999 and move the focus to the other widget. I considered sending a synthetic FocusOut and catching the exception, as the old tests did. That no longer describes what the user sees, so I am using MessageBoxWatcher with a real focus change.

The test checks that exactly one box appears. It processes events once more, so a second box shown late would fail the comparison. The text must be exactly "99999 n'est pas une valeur valide pour le champ 'PERSONNES'.". The window's focus widget must return to the edit, the edit must still show 99999, and the field must stay null. I compare focusWidget rather than hasFocus. The rich editor test notes that the box takes the activation and that this platform has no window manager to give it back. The includes for GuiTestMain, ModalAnswer and GuardedApplication come with the new test main.